A conversion run gives no sense of where its time goes. The terminal shows progress lines as each part starts, but nothing says how long the extent scan, each conversion step, or the final workspace writing took. On large data sets that makes slow steps hard to find. I want an opt-in `--timings` option for velmaran-convert that prints the elapsed time of each part of the run, labelled with that part's progress text. Without the option, the output must stay exactly as it is now.

Right now RunConversion sets the busy state, replaces the first progress line with the extent-scan text, and runs GatherExtent. It then walks ConversionSteps(), adding each step's line before convert and the optional followUp, adds the closing "終了" line, and writes the workspace tail. Progress has only ReplaceFirstLine, AddLine and SetBusy, so no interface carries a duration. The progress lines mark when a part starts. They don't say when it ends.

I'll add a virtual StepTimed(text, seconds) to Progress with an empty default body. Silent sinks and any other implementers keep working without change. In the conversion file, a small StepClock holds a steady_clock mark. Each Done() reports the time since the last mark and then moves the mark forward. The parts are measured back to back: the extent scan, then each step together with its followUp, then the closing part. That closing span covers the "終了" line, the "Map From" line, the map-window lines and closing the workspace file. I could also time inside each step's convert, but that would spread the timing through the code of every step. Measuring at this one loop keeps it in one place. I keep each Sjis text in a local so the same label goes to both the progress line and the timing. steady_clock is the right clock here because it never jumps backwards.

On the CLI side, TerminalProgress takes a timings flag. Options gets a `timings` field and ParseArguments accepts `--timings`, which also goes into the usage text. StepTimed prints "time", the seconds formatted as %8.3f, and the text converted to UTF-8. Timing lines are controlled only by the timings flag, not by quiet, so `--quiet --timings` should probably still print them. Tests should check that option parsing sets the flag, that no timing lines appear without it, and that a fake Progress gets one StepTimed call per part, with matching text, in order.